After a crash, recovered work comes back as bare lines with no undo history. Whatever the user did before the crash cannot be undone or redone. The recovery file should also carry that history: the named steps, how many of them were done, and the lines each one replaced. Restoring should then bring back an undo stack that ends at the saved lines. The file checker has to cover the new content as well, so that damaged or malformed files are still caught and good ones still round-trip exactly.

The checker decodes a file and first bounds how much the decoded state holds against the file's size. It then does decode → encode → decode and compares with sameState. Files whose tags come in the written order 4, 5, 2, 3, 1 must encode back byte for byte. The recovery state now gains steps and stepsDone, and the encoder writes a history field with tag 6 after the lines. If I leave this file alone, sameState misses history differences and the byte-for-byte check never applies to newly written files. So sameState has to compare steps and stepsDone, and the written-form tag list becomes 4, 5, 2, 3, 1, 6.

The size bound must also count history. I add each step name's length plus 4, and each before and after line's length plus 4, the same per-line allowance used for the main lines. That way a history that claims more than its bytes is reported as well.

Beyond round-tripping, the history has a meaning to check. When linesBeforeHistory can rebuild the base lines, applying the first stepsDone steps in order must succeed and must end at exactly state.lines. That matches what restoreWork does when it replays. A history that doesn't fit is allowed, because restore then falls back to the plain lines, so only the fitting case is pinned. Replay costs about steps times lines, so I skip the check when steps.size() times (lines.size() + 1) reaches 100,000. Tests should cover a mismatched stepsDone, an edit whose before lines don't match, and a written file that encodes back exactly with the history field included.